In folder mode, charts whose names differ only in case (a.kel, a.KEL) both target the same outputs. Today the first one converts and writes a.txt, and only the second fails. Clashing charts, including one whose output would be another chart of the batch, should fail without writing anything.

Right now ConvertBatch keeps a BatchOutputClaims object and ConvertInto calls claims.Claim for each path just before converting it. Each clash is therefore found only when the later file comes up. By then the earlier chart has already written a.txt, so the folder is left holding the text of whichever chart happened to sort first. A claim made file by file also cannot see later files, so it cannot notice an output that would overwrite a chart still waiting its turn in the batch.

My plan is to look at the whole batch before any conversion starts. For every path I build a stem with ChartOutputStem, then ask RefuseClashingOutputs, honoring FIncludeData, for an optional refusal message per file. ConvertInto then takes its refusal in place of the claims object. When a refusal is present it throws EFCreateError, so the existing catch reports it like any other write failure and the stop-and-ask flow stays as it is. The header drops the BatchOutputClaims forward declaration and includes optional.

The test should pin down that the first of a.kel and a.KEL fails and names the other in its "also written from" message. It should also check that no chart was converted before it, and that a.txt does not exist afterwards.